Two test files each define their own identical copy of the helper that drops the crypter's progress codes (14 and 15) after a save-as question (18). This duplication should go. One shared definition should serve both, so later changes to the filtering rule stay consistent across the tests.

Two test files each define a file-local WithoutCrypterProgress with the same body. It walks the codes from FoldedCodes, sets a flag once code 18 appears, and from then on skips codes 14 and 15. Codes before the save-as question are kept, and code 18 itself is kept too. Because the two copies are independent, a fix to one can quietly miss the other. I am moving the helper into the shared test header, right after FoldedCodes, which it calls. I mark it inline like its neighbours so that including the header in several translation units does not break the one-definition rule.

Then I delete both local copies. Otherwise the local definitions would probably clash or turn calls ambiguous once the header is included. Any other test files that define a helper with this name still need a check. The behaviour stays the same, so the existing tests that call the helper should pass unchanged and serve as the check.